On sensors whose panels offer no hardware operation mode, such as type 500 or an unidentified sensor, the tolerance fields can be greyed out by a hidden hardware value of 1 or 3. The user cannot change that hidden value, so the fields stay locked. Only a visible hardware drop-down should ever lock the tolerances.

Right now three places dim the two tolerance fields, PARA1_NEDITToleranceUP and PARA1_NEDITTolerance, when the hardware mode is 1 or 3. ShowDependentControls excludes only VARIANT_TARVO. DimByModes reads parameter[v.w.hardware] and excludes nothing. The CC_DROPhardware callback goes through DimTolerances, which also excludes nothing. A type 500 or unknown sensor hides PARA1_DROPhardware, but the word behind it can still hold 1 or 3, and then the fields lock with no way for the user to undo it. Adding more variants to the Tarvo check would only move the problem to the next layout. The real condition is whether the drop-down is visible, so I'll read ATTR_VISIBLE in one shared helper and have all three callers use it. DimTolerances then goes away.

This relies on visibility already being set before dimming runs, for example by HideUnbound at the end of AdaptPanels. That ordering still needs checking at every call site. A test should start type500 with word 31 set to 1 and unknown with word 16 set to 1. It should then assert that the drop-down is hidden and that neither tolerance field is dimmed.